The solver fuzzer runs the cash-flow analysis, the root search and the project balances, and checks only basic invariants. It never compares the fast scan with the slower per-term scan, which it should match exactly up to wherever that scan stops. It also never checks the root census or the matching of listed rates to roots against exact counts. A regression in any of these would pass unnoticed. When a check does fail, the fuzzer aborts without saying which rule broke. I want the fuzzer to cover these relationships and to name the failing check, so that a saved crash input is quick to diagnose.

Today the fuzzer builds a workspace from the input and runs one SearchStep with a budget of kScanWorkBudget / 256. It returns early if nothing was searched. Otherwise it checks RootCount against MaxRoots and the size of IrrList. Check is a plain abort on failure, so a crash report gives no hint which condition was violated. The fast scan was introduced so that long series don't pay a pow call per term, and its correctness rests on it listing the same rates as the per-term scan. Nothing here enforces that.

First I'll turn Check into a macro over CheckAt, which prints the line number to stderr before aborting. This is cheap, and it means every existing and new check names itself. I'll add a bitwise Same helper built on memcmp. The claim is "bit for bit", so equality has to be exact. Using == would merge -0 with +0 and would make NaN fail against itself.

For the differential check, I'll rebuild the analysis with AnalyseCashFlows(flows), take SearchSettingsOf(ws), and run LocateRootsReference with the same budget. The reference can stop early with NotFinite or WorkBudget, and the fast path is meant to carry on past that point using F's own signs. So the comparison is asymmetric. The fast scan must never stop with NotFinite. If the reference completed, the stop reason, lastX and the counts of rates and unlisted entries must all match exactly. In every case the fast scan must have at least as many rates and unlisted entries as the reference, and must agree bit for bit on the reference's prefix of rates, roots and unlisted. Requiring equal sizes unconditionally would be wrong, because the fast scan legitimately goes further.

For the census, bracketRoots must align one-to-one with rates, and unlistedBracketRoots with unlisted. When the census is known, found plus MissedCount must equal inRange, where found counts the brackets holding at least one root. Above a degree of 48 I'll stop at that identity, because exact isolation would slow the fuzzer there. At or below that degree I'll build an ExactPolynomial from the coefficients and skip the zero polynomial, since it has no finite root count. Then I'll check that CountIn(0, upperBound) equals inRange, that every bracket span's exact count equals its bracketRoots entry, and that every missed stretch holds at least its claimed count. Finally, AllRootsInRange must return exactly inRange roots, with as many flagged found as the bracket tally gives.

One edge case is that the new block runs only after scan.Searched() is true, so an unsearched input still returns early. Another is that these checks need the new headers for exact_roots and missed_roots, plus cstdio and cstring. I also need to confirm that building a second analysis from flows gives the same coefficients the workspace used. Otherwise the comparison would be meaningless. I should look at whether AnalyseCashFlows on the same flows is deterministic. It probably is.

A test, or a seed corpus entry, should pin down several cases. One is a series where the reference hits WorkBudget but the fast scan completes, to exercise the prefix comparison. Another is a low-degree series with a double root that the brackets miss, so MissedCount is nonzero. A third is the zero polynomial. A fourth is a series just above degree 48, so that only the identity check runs.